The refusal messages for bad face shapes state the maximum number of corners per face, but they take that number from a constant other than the one the mesh guard probably enforces. The number shown to users should always match the limit that is actually applied, so a refused file's message is accurate and stays accurate if the limit changes.

Right now meshGuardRefusal and meshGuardRuleDetail build the FaceShape text from kMaxFaceCorners. The short refusal reads "3-N corners a face", and the detail reads "fewer than 3 or more than N corners". The check that rejects faces probably uses a different, mesh-specific limit, kMeshFaceCornerLimit. If the two values differ, or if one changes without the other, the user is told a limit the guard does not enforce. The fix is to read the number from kMeshFaceCornerLimit in both places, so the message follows the same source as the rule. Hard-coding the number, the way the coordinate text hard-codes 1e6, would drift in the same way, so I am not doing that.

I still need to confirm that the FaceShape guard really compares against kMeshFaceCornerLimit. I also need to check whether kMaxFaceCorners is used anywhere else, or can be retired. Nothing else in these two functions changes. A test should load a face with one more corner than kMeshFaceCornerLimit and assert that both strings contain that limit.